The dialog layer can only ask Yes or No, so a "save your work?" prompt cannot offer a way to back out. It should offer Cancel too, with Escape and the close box counting as Cancel. Boxes should also carry the program's own title ("Vondrellex" until the main window shows, then the name and version) without that title leaking into every window caption.

The Dialogs interface has AskYesNo, which returns true for Yes, plus plain and error boxes. A save question needs three answers, so a bool cannot carry it. I am adding a three-valued answer type and a pure virtual that returns it. Every implementation then has to follow: the silent default should answer Cancel, because doing nothing is the harmless choice, and the test fakes need the same. In the Qt box, the escape button has to be set to Cancel, and anything that is not Yes or No maps to Cancel so that Escape and the close box land there.

The box title currently comes from QGuiApplication::applicationDisplayName(). Qt appends that name to every window caption, which is probably why a plain stored title, with a setter and a getter, fits better. The test should press Yes, No, Cancel and Escape, check each answer, and check that the box shows the stored title and exactly the three buttons.